Scripts that call many small functions or loop over the same code run far slower than they should. Each pass through a block of bytecode decodes every action again. Each function call builds all of its per-call state from nothing, and even the per-instruction budget check costs a full call. Busy movies stall because of this. Script execution should get much faster without any visible change in behaviour: closures, "this", arguments, error messages and the points where they are raised, the instruction and object limits, and garbage collection must all work as they do today.

Today every run of an ActionRunner walks the raw bytes with a ByteReader. For each action it reads the opcode and the payload length, then hands a payload reader to step. The same timeline or function body is decoded again on every run. Each call to callScript also does a lot of fresh work. It makes a new Activation with make<>, copies the caller's argument vector into Activation::Call, builds a new scope vector, and assigns a new register vector. The runner it starts has its own private stack unless one is shared. On top of that, countInstruction simply forwards to countInstructions(1), so every executed action pays for a non-inline call.

I want to decode a block once and keep the result. I'll key the cache on the address of the bytes, and the decoded block will hold a copy of the QByteArray so that address stays valid. Actions decode differently before and from version 6, so I'll keep two maps, the same way m_codeTexts already does. Memory needs a hard bound, so when the total code held passes kMaxBlockBytes the maps get emptied. A simple flush is enough here and avoids LRU bookkeeping. One edge case matters: a malformed action must not fail at decode time. The decoded action carries its error and throws only when execution reaches it, so scripts that never get there keep working.

For calls I'll recycle instead of allocate. When a call finishes, its Activation goes onto a bounded spare list and its scope vector onto another. I considered making activations stack-allocated. That breaks because closures and "this" can keep the activation alive after the call. So Activation gets a captured flag, and only uncaptured ones are reused. Avm::call must mark an activation passed as "this", and function definitions must mark the activation they close over. I still need to check every place a closure captures scope. collectGarbage has to clear the spare list first, because spares are not roots and would otherwise dangle. Arguments become a by-value vector that is moved through call and callScript into the Call. Callers that pass temporaries then avoid a copy.

Function bodies will share one Avm call stack. Each runner records the floor it started at and truncates back to that floor in its destructor, so a callee never disturbs what its caller left on the stack. Shared frame stacks are left untouched. Registers move to a RegisterFile, so m_frameRegisters changes type, and every user of it probably needs a look.

countInstruction becomes inline. It decrements m_budget and m_hostCallBudget and checks the heap size against kMaxObjects. Only when something is exceeded does it call countInstructions(0). I must confirm that countInstructions with zero still raises the same stop messages when a budget is already negative. The fast path must never skip a check that the slow path made.

Tests should cover several things. A closure returned from a function must still read its locals after further calls reuse activations. "arguments" and "super" must not leak between reused activations. Deep recursion must still stop at kMaxCallDepth. Running the same code twice must give identical results, and a malformed action late in a block must error only when reached. The instruction and object limits must stop scripts at the same points. A garbage collection in the middle of script calls must not leave freed activations on the spare list.